Each warning the linter produces currently owns its own heap-allocated message string. On a large script there can be a warning every few dozen tokens, so allocating all those small strings costs more than composing the messages does. That makes analysis of big inputs slower than it needs to be. I want warnings to be collected without one allocation per message. Everything visible should stay as it is: the message text, the line numbers, the ordering by line and the final report output.

Today `Warning` holds a `std::string message` and a `line`, and `WarningList` is just a `PageVector<Warning>`. The helper `join` already sizes each message once and writes the pieces in place, but the result is still a fresh `std::string`. So every `push_back` at the call sites (shadowing, parameter shadowing, 64-bit types, unused members, scope reports) pays for a separate allocation. The fix is for the list to own one shared character buffer. Each `Warning` then records `begin` and `length` into that buffer, and the list hands out the text as a `string_view` on request.

I'll turn `join` into a helper that asks the list for room and writes the pieces straight into the list's buffer. The list's append grows the buffer geometrically, reserving the larger of the needed size and double the current capacity, so growth is amortised. `finish_warnings` reorders the warnings, either with `stable_sort` or by rebuilding them in token order. It only needs to move the small structs, because offsets stay valid when the texts don't move. I'll expose the items vector for that instead of letting the list be replaced wholesale. A plain `push_back(string_view, line)` covers tests and any literal messages. I guard the memcpy against an empty message, so a zero-length warning never copies from a possibly null pointer.

Every reader of `w.message` has to change to `warnings.message(w)`: the reporter and the test helpers. The buffer may reallocate on later appends, so callers must not hold a returned `string_view` across an append. Tests should check that texts come back intact once many warnings force the buffer to grow. They should also check that sorting by line keeps each text paired with its own warning, and that earlier entries survive later appends.